Pressing "测回取消" during a pause that comes after a set has been measured does not behave like a cancel. That pause can fall in the set's checks, in the wait after the set, or in the confirmation of sets the limit check appended. The set just measured should be dropped: its data stays in the station file, marked as discarded and left out of the results. The run should then go on with the next set and tell the operator the set was cancelled, because nothing else would show it. "测回重测" in the same pause already drops the set and measures it again, and it should keep doing so.

Right now the worker, once `WaitSeconds` returns for the wait after a set, checks only for `RunSetAgain`. When it finds it, it calls `markAbandoned()`, resets the state to `RunGoOn` and loops back to measure the set again. `RunSetCancel` gets no handling there. At the "进入下测回" step, every state other than `RunSetAgain` simply advances `CurrentSetIndex`. So a cancel pressed in a pause after a finished set probably moves on as if nothing had been asked. The set keeps its normal status, and the request may stay pending and hit the next set instead. The cancel path that already exists, which sets `StatusDiscarded` and clears `OpenSetRecord`, is built for a set still being measured. A finished set never reaches it.

My fix is to handle the cancel at both places where a finished set can be waiting. Right after the wait, a cancel marks the set abandoned, advances the index, resets to `RunGoOn` and continues. At "进入下测回", a cancel marks the set abandoned and resets to `RunGoOn`, and the normal advance that follows moves to the next set. I considered treating cancel as a set-again with no re-measure, or deleting the set's record. I chose marking it discarded because it matches what "测回重测" already does with the set it throws away: the readings stay in the station file as status 255. Then the only difference between the two buttons is whether the set is measured again. Advancing silently would leave the operator thinking the set counted, so the cancel also posts a notice naming the 1-based set. That needs a new text function in the worker's header so tests can build the same string.

In the test file, `TypedSetWithWait` can plan only one set, and it types that set's readings inline. The wait test needs two planned sets, plus a third typed set when the first is measured again. I'll split the typing into its own helper that can be called once per set. `TypedSetWithWait` gets a set count defaulting to 1 and plans `TarrList(sets, Set111)`. Existing callers keep their behaviour.

The first new test runs both buttons in a pause 3 s into the 12 s wait after set 1 of two, using `HandOnSleepClock` to stop there. It should pin down several things. Exactly one set backup exists at the pause. The statuses afterwards are {255, 0} for cancel and {255, 0, 0} for set-again, both in memory and in the station file's set lines. The backups carry set numbers "=1","=2" for cancel and "=1","=1","=2" for set-again, with no backup beyond them. The cancel notice is expected only in the cancel case, queued before "完成任务!", and no dialog is left over. That last check catches a notice shown twice, or one shown for set-again.

The second test covers the other place. A stubbed `RunLimitCheck` appends a set when only one is planned, and `ConfirmSupplementarySets` pauses the run. A cancel there should discard set 1, show the notice, measure the appended set in full (its record holds both targets) and run the limit check a second time. I expect the second check to ignore the discarded set, but that depends on the limit check skipping status 255, and I still need to look at that.

One edge case is the notice's set number. In the post-wait branch it has to be taken before the index is advanced, so the notice must be posted inside `cancelFinished` ahead of the increment. I also need to be sure `markAbandoned` works on a set whose record is already closed, and not only an open one.